While the program waits for a controller, the hidraw bus rebuilds its interface table about every 20 ms. Each rebuild lists the class links under sysfs and then matches every opened interface path against the records with a linear search. On an idle system this is wasted work: the links are read again and again, and the lookups grow with the number of interfaces. An unchanged system should cost no more than one cheap directory read per rebuild, and path lookups should not grow with the interface count. The app and any benchmark or test built on the bus should also honour the same sysfs/dev root environment overrides that the default bus already reads.

Today Scan always calls hidraw::ListNodes, which reads every class link. It then compares the result with cachedNodes_ and reuses cachedRecords_ only when the two are equal. So even with no change, every scan walks the links. After that, Find loops over the whole record vector and calls hidraw::SamePathText for each entry. Each table rebuild opens every listed interface once, so with N interfaces a rebuild does on the order of N² comparisons. Both costs repeat as often as every 20 ms while the program is waiting.

For the first cost, I want something that detects "nothing changed" with a single opendir/readdir and no per-link reads. The sysfs side is getting hidraw::StampClassFolder, which returns a FolderStamp: the entry names with their inode numbers plus the folder's mtime and ctime, and a `settled` flag. The flag is false when the picture was taken within about 100 ms of the last modification, because coarse timestamps may not move for a change inside the same tick. In Scan I take the stamp first. If a cached snapshot exists, the cached stamp is settled, and SameFolder matches, I return the cached snapshot at once, and still refresh listedAt_ when listing. Otherwise I fall back on the existing path: ListNodes, compare the links, and rescan if they differ. I keep the link comparison because an unsettled stamp must not be trusted by itself. Watching udev events would be another option, but the event source is optional and injected, so a stamp works for every configuration, including fixture trees.

Ordering matters here. I take the stamp before the links are read and store it after the scan. If the folder changes between those two points, the next stamp differs and forces a re-check, so no change is missed. When a scan is incomplete, I clear the cached snapshot, the nodes and the stamp together, so a partial picture is never reused by the fast path.

For the second cost, I wrap the records in an immutable Snapshot held by shared_ptr. It keeps an unordered_map from the folded base text to record indices. The folding lowercases ASCII letters so that it agrees with SamePathText. I have to check that SamePathText really is ASCII case-insensitive and nothing more; otherwise the map would disagree with the old matching. Find then looks in the bucket for the base and returns the first record in the requested class. That preserves the old "first match in record order" rule, because the indices are pushed in order. Sharing the snapshot also lets Scan return the cached object without copying the vector under the mutex. ResolveRecent changes from checking cachedNodes_ to checking cached_. cachedNodes_ becomes a plain vector, since cached_ being null now means there is no cache.

Separately, I move the OSTREL_SYSFS_ROOT/OSTREL_DEV_ROOT reading into a public function next to HidrawOptions. The default bus and main can then share it, and a benchmark can run against a fixture tree. The other factory keeps its own TakeRoot for the hwdb root.

Tests should pin down several cases. An unchanged fixture tree returns the same snapshot without re-reading links. Adding or removing a link, including one made within the settle window, is picked up on the next scan. An incomplete scan is not cached. Lookups stay case-insensitive and return the first record in record order when several share a base. ResolveRecent still honours kListingReuse.